The B format handler keeps two running totals for pending values: the net growth the fold adds to the data column, and the sum of growths alone. Keeping both in sync is error-prone. The handler should carry only the bound it needs, clearly documented.

Today c4_FormatB holds pendingGrowth_, what folding the pending values adds to the data column's size, next to pendingRaise_, the sum of the values' growths alone. Every place that records, replaces or folds a pending value probably has to update both. The net figure is the one most likely to drift, since a replaced pending value must back out its old contribution, shrinking ones included. I think the net size can be worked out where it is needed, or is not needed at all, so I am dropping pendingGrowth_ rather than fixing its upkeep. The other choice is to keep both and audit every update, which leaves the same trap for the next edit.

pendingRaise_ stays, and its comment should say exactly what it is: each growth over the row's earlier length, shrinking values left out. That makes it an upper bound on how far the column grows past its size during the one-by-one fold. Every reader and writer of pendingGrowth_ still needs finding and rewriting. I also want a note on PendingCount. A test should mix growing and shrinking pending values on the same rows, including re-setting a pending row, and check the folded data and sizes.